When a GIF is read as a source, only its first frame is ever drawn. Even so, every frame's decoded pixels stay in memory and count against the pixel-byte limit. As a result, an animated GIF with many modest frames is refused as "too large", even though each frame is fine. Callers that need only the first frame should keep it and drop the later frames. Every later frame must still be read and checked, so broken files are still refused.

Today TGIFImageList::LoadFromStream reads each frame with TGIFSubImage::LoadFromStream and adds it with all its pixels kept. MaxPixelBytes counts all frames together, so the source limit (kMaxSourcePixelBytes, half of kMaxBitmapBytes) is really a limit on the whole animation. The source loader only uses frame 0, so keeping the rest is waste. I'll add an opt-in FirstFrameOnly flag on TGIFImage. When it is set, each frame after the first has FreeData called right after it is loaded, which gives its bytes back to the image's budget. The frame entry itself stays in the list, so the frame count and the per-frame checks don't change. FreeData moves from private to public with a short comment. LimitAsSource sets the new flag, and the comment on kMaxSourcePixelBytes changes to say the budget covers the first frame plus the one being read. I'm making it opt-in rather than the default because other callers may want every frame's pixels.

Edge case: the frame being read still needs its pixels during decoding, so the budget must hold frame 0 plus one more, not frame 0 alone. For the test I'll use three 100×100 frames. With MaxPixelBytes at 15000, the existing check is unchanged: the second frame is refused and one frame stays. With 20000 and FirstFrameOnly set, all three frames load, frame 0 still has data, and frame 2 does not.